Across the attribution bridge, every conversion of a Python value into a contiguous numeric NumPy array repeats the same three lines: a forced-cast ensure, a null check, and a rethrow. That copy-paste invites mistakes. We want one shared way to do this conversion, and the bridge headers reorganized to match.

In numbers_of, the code asks NumPy to turn the input into float64 and passes the result to py::array_t<double, c_style | forcecast>::ensure. It then checks whether the result is null and throws py::error_already_set. The same pattern shows up for bool flags, for int64 factorize codes, and for get_indexer positions, each time spelled out by hand. The fix is a single bridge helper, ensured, used together with a CArray alias. It keeps the same flags and the same throw-on-failure behaviour, so every caller becomes one line and nobody can forget the null check. The includes change as well: this file moves to the consolidated headers, dates.hpp, index.hpp and pandas.hpp, replacing index_levels.hpp and multiindex.hpp.

The dtype-kind guard before the conversion stays as it is. A test should confirm that integer, boolean and object inputs still come back as the same doubles, and that a value which cannot be converted still raises the Python error instead of returning an empty vector.